When a process that hosts the remote window server starts to exit, the server's detached threads keep running. They go on answering peers after the process's static objects are already being torn down. A request that arrives or is still being answered during exit can touch the window tables or the task queue after they are gone. A thread waiting for the UI thread, which no longer runs, can also hang. Exit should stop answering new requests. Requests still waiting should end as failures the peer can see. The socket should still be removed.

Today the server registers only RemoveSocketAtExit with atexit, and ServerLoop runs on a detached thread. ServeConnection reads a frame, calls Serve and writes the answer back, with no regard for the process leaving. ServeMessage for a send, and ServeWindowOperation, hand their work to RunForPeer. RunForPeer queues a closure in g_incoming, posts DrainIncoming to the UI thread and waits on a condition variable until the closure has run. At exit the UI loop is no longer draining, so such a thread waits forever. Meanwhile the static objects, including the incoming deque and the window tables, are being destroyed under threads that still use them. Answers that never reach RunForPeer, like ServeFind, also read the window tables and can race the teardown.

The fix needs two things. First, a gate that refuses new requests once exit begins. Second, a way to release the threads already parked in RunForPeer. For the gate I keep a counter of answers in progress and an exiting flag, both under one mutex. BeginServing refuses once the flag is set, and EndServing decrements the counter. ServeConnection wraps only the Serve call. It ends the count before WriteFrame, since writing to the socket touches none of the static state. A request refused at the gate just returns, so the peer gets no frame and sees a failure.

For the parked threads, the wire side gets ClosePeerTasks. Queued tasks now take a bool that says whether to run. Closing marks the queue closed, swaps out what is left, and calls each leftover task with false. RunForPeer returns whether its task ran, and it refuses up front once the queue is closed. ServeMessage and ServeWindowOperation pass that false on as a failed answer. This is better than giving the wait a timeout. A timeout would let the UI thread later run a closure whose captured stack frame is gone, and it would also fail slow answers in normal running.

The exit hook, StopServingAtExit, replaces RemoveSocketAtExit in the atexit registration. It is registered when the server starts, after the statics the answers use have been constructed, so it runs before they are destroyed. It sets the flag, closes the peer tasks, and then polls the counter every 5 ms for up to kExitWaitSteps, which is 200 steps. The remaining answers are short table lookups and should drain well within that bound. If they don't, exit still goes ahead rather than hanging. Last, it removes the socket file, as the old hook did.

There is one edge case: a forked child inherits the atexit registration but not the server threads. Waiting there is pointless, and the child must not unlink its parent's socket. So the hook compares g_server_pid with getpid() under g_server_mutex and returns early in a child. Note also the ordering inside RunForPeer. A task closed with false still sets done under the local mutex, so the waiter wakes and returns false. A task drained normally sets ran to true. Whichever of the two takes it first wins the swap, and no task is both run and closed.

Tests should pin down three things. After ClosePeerTasks, RunForPeer returns false and never runs its task. A task queued but not yet drained ends as not run and its waiter wakes. A peer sending a message request while the server process exits gets a failure or no answer, not a hang. A fork test should also check that a child's exit leaves the parent's socket in place.